The real-discovery test that checks two adapters come back in the platform's order builds its expected order with the same interface query that discovery itself uses. If that query is wrong, the test still passes. The expected order should come from a source independent of the code under test, so an ordering bug actually fails the test.

Right now TwoAdaptersGiveTwoPairsInThePlatformsOrder fills expectedOrder by calling platform::listIpv4Interfaces and formatting each entry with platform::formatIpv4. It then compares that list with what the initializer found. That is circular: discovery probably goes through the same listing and formatting path, so any fault in them shows up on both sides and cancels out. The test can only catch a reordering that happens after the query, not a wrong order from the query itself.

I'll ask the system directly instead. I run "ip -4 -o addr show" through juce::ChildProcess and read its output line by line. Each line has the form "N: NAME inet ADDRESS/BITS ...". I split it on spaces, find the "inet" token, take the token after it and cut it at the first "/". Parsing text is a little fragile, so I guard the parse. A line with no "inet", or with "inet" as the last token, is skipped rather than indexed past the end. Loopback 127.0.0.1 is dropped, as before. This ties the test to Linux and to the `ip` tool being present, which is probably fine for a real-discovery test, but it's worth checking where this test runs. If the process fails to start, ASSERT_TRUE stops the test. The existing checks stay as they are: exactly two expected addresses, matched position by position against the result.